The command-line tests and the terminals command code do not match the project's formatter style. Some lines run past the column limit. Other calls are split in places the formatter would join. As a result, running the formatter over these files produces unrelated churn, and real edits become harder to review. The files should be formatted cleanly, with no change in behaviour or in what the tests check.

In the man-page test helper, two entries break the formatter's layout. The `--out` option entry packs four designated initializers onto one line and then wraps `.completion` onto the next. The command's `.description` string sits on the same line as its field name and probably overruns the column limit. The `FillManPage` call in `PutsTheOptionsAndCommandsInPlaceOfTheirLines` also hangs its arguments off the open parenthesis in a way the formatter lays out differently. In the parser tests and in the terminals code the problem is the reverse: some initializers are broken across lines even though they fit on one. There is also a stray double blank line before `RunDiscover`.

I will let the formatter's rules decide every layout rather than hand-tune each spot. Consistent output is what keeps later edits noise-free. Where some designated initializers in a braced list wrap, each gets its own line. Long strings move to the line after the `=`. Fitting calls collapse onto one line.

Nothing semantic may move. The string literals, including the adjacent-literal concatenation in the man-page template, must stay byte-for-byte identical. Option fields and their order must stay the same. The existing tests, unchanged, are what pin this down: `FillManPage` must still produce the expected page, and `ParseCommandLine` must still give the same results. Running the formatter again afterwards should report no changes.